The window manager's locking is checked only by convention. The registry mutex is recursive, the singleton holder is a loose global that a comment says is "under" a mutex, and nothing verifies that guarded state is touched only with its lock held. The source file also mixes the registry with transport start/stop, proxy queries and browser-process settings. I want the compiler's thread-safety analysis to check the manager's lock discipline. I also want the non-registry parts to live apart from the registry, with the same tracing and "ignored call" logging and no change in behaviour.

Today the manager file guards everything with plain standard mutexes. The singleton lives behind a raw pointer, `g_instance`, and the only link to `instanceMutex()` is a comment. `registryMutex_` is a `std::recursive_mutex` that guards `windows_`, `retired_`, `modalWindows_` and `modalityLevel_`, and no tool checks that link either. The same file holds more than the registry. It defines `RegistryActions::run` and the `WindowActivationHandler` callbacks. It wraps the transport, queries the proxy selector, and forwards startup options, debug port, proxy credentials and the running check to the ext-process back end. A `QX_MANAGER_TRACE` macro, private to the file, opens a `FunctionTraceScope` on the functions logger unless `g_released` is set.

I want clang's thread-safety analysis to cover this state. The header already suits that: the public registry entry points can exclude `registryMutex_`, and the private helpers such as `setWindowAsModal` and `isModal` can require it. Every field the mutex guards becomes `QX_GUARDED_BY(registryMutex_)`. Each `lock_guard` becomes a scoped `qx::MutexLock`, which the analysis understands. The header comment states the design: calls into windows and host handlers run after the registry lock is released. The activation handler asks the manager to act again only from those deferred calls. So re-entry under the lock should not happen, and the recursive mutex probably isn't needed. A recursive lock would also hide any violation from the annotations. The non-recursive `qx::Mutex` plus `REQUIRES` on the helpers says what the code already assumes.

For the singleton, I could just annotate the global pointer. But the analysis needs a capability it can name, and a free function that returns a mutex reference can't be named in `GUARDED_BY`. So I'll put the mutex and the holder together in one struct that is leaked on first use. That keeps the "never freed" lifetime needed during static destruction. `webwindowManagerInstance` and `releaseInstance` lock that struct's mutex, and the `g_released` store in `releaseInstance` and the later check in `webwindowManagerInstance` stay under it. I'll use the same pattern for the back-end factory, the transport provider and `WindowSlot::backEnd_`. Their locks change in the same way, and the data transport destructor's swallowed exception gets logged rather than silently dropped.

Splitting the file is the other half. The transport, proxy and browser-mode members, plus `RegistryActions::run` and the handler callbacks, move into their own sources. Those sources still need the trace macro and the "ignored" logging. So I'll move the macro into a small header and expose three functions in `webwindow_hostapi`: the functions logger, whether the manager is released, and `logIgnored`. `logUnregistered` here then calls the shared `logIgnored`. `BackEnds.h`, the proxy header and the other includes leave this file. The modality macro's operand can't be wrapped in parentheses, so it gets a NOLINT block for bugprone-macro-parentheses.

The edge cases to keep stable are these. The instance must return empty once released or never made. The trace scope must stay unopened after release. `setStartupOptions` must still throw "In-Process browser mode is not currently supported" for in-process mode and log other unknown modes. The proxy credentials must still be dropped when the user name holds a ':'. The destructor still marks every slot not live under the lock. The build needs the new sources listed, and each moved function has to keep its exact behaviour.

Tests should pin down several things. A build with -Wthread-safety must be clean. A registry handler that deactivates or closes windows must not deadlock now that the lock is non-recursive. `webwindowManagerInstance()` must return empty after `releaseInstance()`. The moved settings functions need checks too: in-process `setStartupOptions` throws that message, `getDebugPort` returns 0 for non-ext modes, and `getCurrentStartupOptions` returns one empty string for them.